The test helpers can only open a UDP peer on 127.0.0.1 at a random port, so a test cannot stand in for a camera listening on VISCA over IP's fixed port. Tests need that kind of peer, and tests running at the same time must not fight over the port.

Right now UdpPeer's constructor always binds to LocalHost on port 0, so the OS picks a free port. That works for ordinary UDP tests because the app can be pointed at any port. VISCA over IP has a fixed port, though, and a new network-link test wants the app to talk to a fake camera on exactly that port. Binding 127.0.0.1 to that port would collide across test processes running in parallel, or with a real service. So I let the constructor take an address and a port, defaulting to LocalHost and 0 so existing callers keep working. I add bound() so a caller can tell whether the bind succeeded rather than failing silently.

To avoid collisions I generate spare loopback addresses in 127.0.x.y, seeded from the application pid. That gives each test process its own sequence. There are 20 candidates, so a taken one can be skipped. The y octet stays fixed per pid, and x steps by the try index modulo 200, offset by 20. These addresses probably rely on the whole 127/8 range being routable to loopback, which Linux provides. The test should try the candidates in order, check bound(), then check that headers are framed correctly and that replies are logged.